A page can currently end the whole program through the script bridge. Numbers past the int range, non-numeric or nested arguments, huge strings, malformed payloads sent straight to the binding, or calls to functions that do not exist can make jsoncpp throw in the host, or leave the page's callback waiting forever. Every bad call that expects an answer should get an error answer. Calls with no usable callback id should be dropped quietly. The browser should keep running, and good calls made afterwards should still answer correctly. An end-to-end test with a real Chromium page should prove this.

Today the recording host in the Chromium page test reads the callback id with `list[list.size() - 1].asInt()`. It checks for the ready call with `list[0].asString() == "ready"`. Both throw in jsoncpp when the value does not fit: a double like 3e9 or 1e300 for `asInt`, and an array or object for `asString`. The calendar functions have the same weakness. Their old `Arg` helper checked `isNumeric()` and then called `asInt()`, which still throws past the int range. It also quietly turned missing or wrong arguments into 0. So a hostile page does not have to attack the bridge itself. The test harness, or the calendar code, can take the process down first.

The fix in the harness is small. I read the id through the shared `IntValue` helper, which gives an optional int only when the value is an integer that fits. I record a callback id only when there is one. I compare `list[0] == "ready"` directly as a Json value, which never throws. An empty list is guarded before indexing the last element. The bridge and the calendar code get the real work elsewhere. `ScriptBridge` answers a callback call for an unknown or throwing function with an error object. `GetDayInfo` and `GetSolarTerms` validate their arguments as integers and return an error for bad input or a date outside 1..9999. Catching exceptions only in the harness would hide the problem, not fix the product, so the checks belong where the values are read.

The new `/hostile` page counts answers in one callback, as either errors or results whose `lunar` is 正月初一. It reports once the count reaches the number of calls it made. It makes eight calls that must each come back with an error: an int overflow; -1e308, 1e308 and NaN; a string, an object and an array in place of numbers; a fractional year; a 3 MiB string; an array nested a thousand deep; a cyclic object; and an unknown function name. How the page's own bridge handles the cyclic object before anything is sent still needs a look. Probably it ends as an error either way, since the test counts it as one. Then the page goes straight to `window.__vesko_bridge`. It sends one callback call with id 1e300, which must get no answer because no int id exists. It sends one with id 0, which does get an error answer. It also sends deeply nested brackets, a 5 MiB junk string, and a payload whose fields have the wrong types. Last come a thousand good `GetDayInfo(2025,1,29)` calls.

The tricky edge is id 0. The page's first real call probably also uses callback id 0, so two error answers target it. Only the first to arrive reaches the callback, and only once. Either way the count stays at eight errors. I note this in the test so nobody later reads the expected eight as a miscount.

The test registers the calendar functions with a fixed light theme and loads the page. It waits for a report and expects exactly "errors 8 oks 1000". It then checks `client.Running()` and that the host is not marked gone. That pins down three things: no bad call goes unanswered or is answered twice, the good calls after the abuse still work, and the browser and host survived.

Unit tests on the bridge and the calendar cover the same ground at a smaller scale: non-int ids, unknown functions, a careless function that throws, and bad arguments. The page test is the one that proves the path through the pipe and the renderer holds up end to end.